CXmlObject copies the facts it derives from its text and name (hasText_, hasName_, kinds_, nameId_, nameExact_, words_) field by field in three places: the move constructor, move assignment and CopyFrom. If someone adds a fact and misses one of those places, moved or copied records silently lose it. Every path should carry these facts over from a single definition. The header also has an unused include and a comment that calls the storage a "resource" instead of an arena.

Right now the move constructor puts the fact fields in its member-initializer list. The move assignment operator assigns them by hand after ReleaseAll and TakeFrom. CopyFrom assigns them after it rebuilds the name and attributes and calls RebuildNameIndex. That is three copies of the same six fields that have to stay in step. I'll add a private helper, CopyFactsFrom, that assigns those fields, and call it from all three paths.

The move constructor then initializes only arena_ and calls TakeFrom followed by CopyFactsFrom. The other fields start from their defaults, and that is fine because TakeFrom should only deal with strings and attributes. Whether TakeFrom reads any fact fields first still needs a check. In CopyFrom the helper must run after RebuildNameIndex, as the field assignments do today, in case the rebuild touches nameId_. I'm keeping the facts out of TakeFrom because CopyFrom also needs them without taking anything. Since nothing in the header uses <vector>, I'll drop that include, and I'll change the CopyFrom comment to say "arena". Tests should check that kinds, name id, nameExact and marker words are still the same after a move-construct, a move-assign and a CopyFrom.